The agent list's refresh timer only knows about each row's start time, so it can miss the moments when a row's age texts actually change. It should wake at the earliest change of any shown row's texts, based on the same rule the row texts themselves use.

Today `AgentListTexts::nextLabelChange` takes bare start times and applies its own copy of the timing rule. A session under a minute old changes at its next whole second of age, an older one at its next whole minute, and a future start at one second past start. `AgentListView::armTimer` strips each row down to its `startedAt`. That duplicates the rule in the row-text code and leaves the list blind to anything else in the snapshot that affects the row's age texts. I'd rather pass whole `AgentSessionSnapshot`s and ask `nextAgentRowTextChange` from AgentRowTexts for each one, keeping the minimum and skipping rows that report none.

`armTimer` then collects the rows wholesale instead of filtering on `startedAt`, and the header comment gets shorter because the detailed rule lives with the row texts. The test builds snapshots from optional starts. It should pin that an empty list and a list of sessions without starts both give none, that young and old rows land on the right second and minute, and that the earliest among several rows wins even when one row in the mix has no start. The boundary cases, like exactly on a second or a future start, probably belong in the row-text tests now.